On a wall of many windows, repainting is dominated by the title-bar buttons. Each window has three of them, and they are styled through a style sheet. With 256 windows that is 768 buttons drawn through the style on every frame, at several microseconds each, and nearly all of that work redraws a picture that has not changed. The buttons should become cheap to repaint. They must still look exactly as before in every state: pressed, disabled, checked, resized, with a different icon, or after a style sheet rule changes on the parent or the application.

Right now `WindowWidget::makeButton` creates a plain `QPushButton`, gives it an object name, sets the sheet "background:transparent;border:none;" and sets an icon. Every paint event therefore goes through the style-sheet style, which resolves rules, builds the option and draws the icon, even when nothing about the button has changed since the last frame. That per-button cost, multiplied by three buttons per window on a large wall, is what makes the frames slow.

I will keep the style as the only authority on the look and stop asking it on every paint. A small subclass will hold the last rendered picture and reuse it while nothing the picture depends on has changed. I considered two alternatives. One is to draw the icon myself and drop the style sheet. The other is to cache only the icon pixmap. Both would let the buttons drift from what the style actually produces for pressed, disabled or sheet-driven states, so I prefer capturing whatever `drawControl(CE_PushButton)` paints. The subclass will deliberately have no `Q_OBJECT`. That way selectors like `QPushButton#name` in sheets, and lookups by class, still see a plain `QPushButton`.

The cache key has to be built without touching the style, because even the icon size goes through the sheet. It will hold the state flags that feed the style option: enabled, focus, under mouse, the window's active state and `WA_KeyboardFocusChange`, whether it is a window, down, checked, flat, default, auto-default and whether there is a menu. It will also hold the size, the icon and palette cache keys, the text, the layout direction, the device pixel ratio and the style pointer. Changes the key cannot see, such as a new sheet rule on the parent or the application, a font change, a polish or a dynamic property change, arrive as events. For `StyleChange`, `PaletteChange`, `FontChange`, `Polish` and `DynamicPropertyChange` I will mark the cache invalid. When rendering into the pixmap, I will set up the painter with the pen, background and font that a painter opened on the widget would start with, so the style sees the same starting state.

Two cases bypass the cache and call `QPushButton::paintEvent`. The first is mouse tracking while under the mouse, where the button keeps a hover state the key cannot see. The second is a fractional device pixel ratio, where a kept picture would land between device pixels. Blending a fully transparent pixel changes nothing, so after rendering I will scan the image for non-zero pixels and keep only the bounding box. I will snap that box to whole logical pixels so the copy lands exactly where it was drawn; the icon covers only a small part of the button. If the style drew nothing, the cache holds a null pixmap and the paint draws nothing.

Nothing outside this file has to change for the caching, since `makeButton` still returns a `QPushButton *`. The only edit there is constructing the subclass instead of a plain button.

The test should place a plain `QPushButton` next to the close button, with the same object name, sheet, icon, focus policy and geometry. It should check that their grabs are identical at rest and that the grab is not blank, so the icon is really there. It should then apply the same change to both and compare again. The changes to cover are pressing, disabling, checking, a different icon, a resize, a rule set on the parent sheet and a rule set on the application sheet. The application sheet should be restored afterwards.